A panel made of many copies of one board file spends most of its time and output on the copies' libraries, which are written again and again with the same text. Copies of an equal board should be recognised as the same document, so that library text a copy writes exactly as the board has it can be reused rather than produced anew for every copy.

Right now `assembled` calls `tokensAsWritten` once per document, even when several documents are the same board file. Each copy therefore gets its own `DocumentTokens` with its own identity. The section capture is meant to remember, per board, the library children it has already written unchanged, keyed by `DocumentTokens::identity()`. That only pays off if equal copies actually share one tokens object. So I keep a `QHash` from document text to the shared pointer and only tokenize a document the first time I see it. `DesignRules::of` still runs for every copy, and its input is the same tokens.

Comparing whole document strings as hash keys costs something, but much less than tokenizing again. Documents that differ by even one character still get separate tokens, which is correct. A test should assemble three identical copies and check that the third copy's libraries come out as the second's do, with only names changed where fresh names apply.